The support shears of a one-way floor joist are computed wrongly. Today their hyperstatic part is the difference of the two top-bar capacities (MuApoyoIzq − MuApoyoDer)/L. So a span with equal top bars at both ends gets no moment shear at all, even when one end is free and the other continuous. Cantilevers are ignored the same way. The shear should instead come from the end moments the span actually carries: the credited continuity moment at a continuous end, and the root moment at a cantilever end. At each end the shear should take the worst combination. Without this, shear checks are unconservative and can pass members that should be flagged.

Right now CortantesApoyos takes the two support capacities and forms one dM = (MuApoyoIzq − MuApoyoDer)/L. It adds that to the left shears and subtracts it from the right ones. This is wrong in two ways. Capacities are not the moments the span is designed with: a first span with 2Ø12 over both ends gets dM = 0, although its left end is free and its right end is credited min(Mu, qL²/12). Also, a single dM cannot represent a cantilever, whose root moment varies with load. The moment that increases one end's shear should be its largest, and the moment that relieves the other end's shear its smallest.

So I will pass end moments instead of capacities, each end with a max and a min. The left shear uses (ML_max − MR_min)/L and the right shear uses (ML_min − MR_max)/L. A continuous end, meaning tipo_tramo not 1 or 2 on the left and not 1 or 6 on the right, uses the credited f.mL or f.mR for both values. A free end without a cantilever contributes zero. A cantilever end takes the max and min of its design root moment (MdVuelo) and its favourable-factor moment (ML0/MR0). The hyperstatic term then splits into dML and dMR. Every consumer must follow: the face and at-d shears, CargaHaciaArriba's check that removes the moment part to isolate the load share, and the LongCortante lengths in the in-situ calculation. The comment in CalcForjado about the larger support shear also needs rewording, because the two moment terms together still sum to no less than zero.

Tests should pin the helper directly: a cantilever left end with a continuous right end, an isolated span giving all zeros, and an interior span. They should also cover the "Primer tramo" case with equal top bars, which should now give VdR ≈ 2.2674 and raise message 41. Existing expectations for spans with cantilevers will shift and need recomputing.